When the program is asked to close during a busy-wait on the part, the request can be lost. If it arrives while the last long run is ending, it is forgotten with the run, and the waiting operation may still send commands. The close request should persist until the close is carried out or cancelled, so nothing more is sent.

Today ~LongRun clears g_closeRequested when the last run ends (g_runs drops to zero). A run processes events on its way out, and a queued close can be taken in right then. The flag is set and then wiped straight away by the same destructor. The busy wait in partWritable checks run.endedByClose() inside the run's scope, but a close that arrives during the last read lands too late for that check. So the operation goes on sending. I will stop resetting the flag in the destructor and add a static forgetClose(). The flag then stays set until whoever handles the close clears it. The main window's closeEvent calls it before closeAllChildren(). A child that refuses to close has cancelled the request, and either way it is no longer pending.

Because the flag now outlives runs, callers have to ask once the run is over. partWritable should scope the LongRun and then check LongRun::closeRequested(). The header comments need updating to say this. Tests that request a close without a main window must forget it themselves, so a cleanup() slot handles that. The existing close test should show the flag is still set after its run and cleared only after forgetClose(). A new test should queue requestClose so it runs as the run ends. It then checks that endedByClose() was false inside the run, that no run is active afterwards, and that closeRequested() stays true until it is forgotten.